Modules should stop owning their on-screen panel, and panels should be created and owned by the canvas scene and tied to a module through its key. Right now, finding a module's panel rectangle on screen still goes through the module's own Panel pointer. That lookup has to keep working once that pointer is gone. Placing dialogs near a module depends on it.

PanelOnScreen currently casts module.Panel to a TModulePanelView and asks it for its TModulePanelItem. From that item it walks the visible QGraphicsViews. The module model is being separated from its views. TModul no longer creates or holds a panel; CreatePanel records a mode and marks a sample module, and changes are announced through the host. So the Panel member is no longer the right way in. The item now lives in the canvas scene, keyed by the module's key in its list. I can reach it by starting from OwnerList(module), taking the list's Canvas as a TModuleCanvasView, and asking its Scene() for PanelOf(list->KeyOf(&module)).

Every step can fail. The module may have no owning list, the canvas may be missing or not be that view type, and the key may have no panel. Each case should return an empty rectangle, as the existing null and scene checks already do. This needs the module_list, canvas_scene and module_canvas headers. A test should check that a module shown on a visible canvas yields its panel rect. It should also check that a module outside any list, or on a hidden canvas, yields an empty one.